When a script's download is stopped partway, the module is still waiting for the next block. If another download is started straight away, the module takes the new request as block bytes, so that download fails. The failure message then sends the user to check the RS232C cable, which is the wrong advice. The next download started right after a stop should wait until the module has given the old one up, then go through whole. If a module that is slower than expected still swallows the request, the message should tell the user to switch the module off and on, not to check the cable.

These tests cover a checked script run on the link against a recording port. They check a stop during a pause, a lost port, the rate command and answered queries. Nothing here runs a download, stops it, and then starts another one. Today a stop lets the block under way finish and takes the module's answer. The module itself, though, is still in its receiving state and waiting for the next block until its own silence time runs out. Any request sent before then is read as block data. That is the bug I want these tests to pin down at the ScriptRun level.

The fix I am aiming for keeps the link's quiet hold active after the stop, with text saying the module is finishing the download. A new ScriptRun started during the hold should wait for it to end and then take the link over. It should not be refused at this level; refusal with a reason is the panel's job. I could instead pad out the missing blocks or send something to make the module abort at once. Either would mean guessing at the module's behaviour. Waiting out its silence matches what the module actually does, and the emulator can show it end to end.

The first test therefore runs against the real paced emulator, using PtyHost over a QtSerialDevice at the start baud rate. A 320 by 240 picture gives 38 blocks at about 0.136 s each, so there is time to stop at block 3. I need a helper that runs a script and calls stop once downloadProgress reports the chosen count, then returns the End value. If the run never finishes it returns Done, so the Stopped comparison fails visibly. After the stop I check several things: the End is Stopped, the core is still Receiving, the hold is active, and its text carries "다운로드를 끝내기를 기다립니다". Then I start the same script immediately. Within 30 s it must end Done, with the core Complete, one image stored and the link no longer busy.

The second test covers the edge where the hold is too short, because a real module can be slower to give up than the emulator. Here I use the fake port. It answers "K" to the download request and a zero byte to "ErasE" and "WritE". Each answer is deferred by a zero-length singleShot, so it arrives only after the bytes before it have gone out, as a module's would. I stop at block 2 and confirm the hold is active, then turn the answering off. The rerun must end DownloadFailed within 5 s. Its message must contain "전원을 껐다 켠" and must not contain "RS232C". That means ScriptRun, or whatever builds its failure text, probably has to know that the request followed a hold, so it can pick the power-cycle wording.

For the includes, I need ModuleCore, PtyHost, QtSerialDevice and DownloadWords for kDownloadRequest. BmpFixture supplies bmp and writeFile, and QTemporaryDir holds the picture. A small Pictures struct makes a temporary folder with one picture and the matching download line; it fails hard if the file can't be written.

Other places have to agree with this behaviour. The link needs the quiet hold itself, timed from when the written bytes have left the line. The panel tests need updating too: the port is now held after a download that fails or is cancelled partway through its blocks, and a script run during the hold is refused.